A Start, Start_2D or exchange experiment run blocks the main window until it ends, so the window freezes during long runs. Runs should go on in the background, with the window still drawing, showing progress and accepting Stop. The window tests must still check each run's final result.

The test session helper currently builds a workbench and a shown MainWindow, and the tests call window->start(false) directly. They rely on start only returning once the run is over, and then they read the status bar and output files. Once start hands the run to a worker thread and returns at once, every such test would check the result before the run had ended. So the session needs a way to start a run the way the menu does and then keep the event loop going until the window has shown the result.

I will add runToEnd overloads: one taking twoD, one taking a menu command name such as "&Exchange", and a template that runs any callable. They all listen for BackgroundRun::finished with a QSignalSpy. The spy has to exist before the command runs, or a quick finish could be missed. It only waits when the run is still busy, because a refused run never emits the signal and an instant run has already emitted it. The wait uses a generous timeout. The tests that call start directly have to switch to runToEnd, including the Stop test, whose queued trigger now fires while the run is still going.